Every time a Localizer starts, it parses the built-in English strings into a hash map of owned strings. This happens even though the text never changes, which slows startup. The strings parser should also be able to take a table worked out at build time, lookups should keep avoiding per-call string allocation, and callers that list or compare entries should get them in a stable, key-ordered form.

Today StringsParser keeps a StringsTable, an unordered_map of std::string keyed through a transparent StringHash. parse calls insert_or_assign, which builds two std::strings per entry. get returns a pointer into the map, and entries() hands out the map itself. So the built-in vocabulary is parsed and copied on every construction. I'm switching the storage to text::PhraseTable, which can also be built from prepared slots. parse then calls assign(key, value), and get returns an optional string_view. That view is valid only while the parser lives and until the next parse, and the header has to say so. Callers that dereferenced const std::string* need updating: Localizer::get, append_split, require_builtin and PowerTemplates.

Exposing the table by reference would tie callers to PhraseTable's iteration order. So entries() instead builds a std::map<std::string, std::string> through for_each. That gives key order for listing and comparison, and a new table() gives direct access. Tests should pin down three things. A later duplicate key still replaces the earlier one. get still returns nothing for a missing key. And a parser built from the prepared table yields the same entries() map as parsing builtin_en_strings().